When the archive statistic is computed for a panel whose sub-conditions include a repetitions table, every past contest is compared against the last two contests of the archive, not against the two that came before it. The last contest then counts as repeating itself, and the frequencies and delays are distorted. Each contest should be judged against its own predecessors, and the panel should still work normally afterwards.

Today TQuadro::StatisticaArchivio resets prime_, walks Archivio->Concorsi() and skips contests outside the search interval. For each remaining contest it measures the winning column with Misura and records value and run. Any repetitions sub-condition keeps the references it was prepared with, which are the last two contests of the archive. A historical contest is therefore compared with the wrong draws. The archive's final contest is compared with itself and always looks like a repeat. I will switch to an indexed loop so I know each contest's position. I will open a TScansioneArchivio scope on elenco_ and call Concorso(k) before measuring each contest, so the tables look at the two draws before k. I rely on the scan's scope to end the repointing. I still need to check exactly what it restores. After the scope closes I call Prepara() again, so the sub-conditions return to the archive's last two contests for ordinary column checks and StatisticaColonne.

A scan scope is better than passing an index down through Misura, because other statistics need the same behaviour. TPuntiTra is gaining the same repetitions handling. The first contests have fewer than two predecessors, and the scan has to handle that case. A test should pin down that the last contest is not counted as a repetition of itself. It should also pin down that the panel's verdicts on a column are unchanged after the statistic runs.